The guard that estimates decoding work before handing a JPEG 2000 code stream to OpenJPEG looks only at the main header's coding. A tile-part header may carry its own COD or COC that overrides it. So a stream with plain main-header coding but tiny precincts in the tile-part passes the guard and then takes tens of seconds and gigabytes to decode. The guard should count the coding that actually applies, including tile-part overrides, and set the abort byte for such streams. Coarse precincts given by a tile-part must still pass when the stream is small.

Today J2000ReadCodings walks the main header's marker segments from Span.Start + 2 and stops at the first SOT (0x90). It keeps the COD as the default and each COC as a component's own coding, and returns true only if it reached SOT with a default in hand. Anything a tile-part header says about precincts, code-block sizes or layers is never read. The work estimate therefore reflects the main header alone, and a crafted tile-part COD can multiply the packet count without the guard noticing.

I want one segment reader that I can point at the main header with SOT as its stop marker, and at each tile-part header with SOD as its stop marker. It collects every COD (as component -1, meaning all components) and every COC (keyed by its component) into a list. It keeps the largest layer count any COD gives, since that bounds the packets, and it fails if a segment overruns its end or the stop marker never comes. The main-header codings stay per component, and the tile-part codings are kept beside them so the estimate can take the costlier one. I could patch only the main-header loop to skip past SOT, but tile-parts need their own bounds and their own stop marker, so a shared routine is cleaner.

The tests need a stream with a COD inside its tile-part header. I'll insert a COD segment right after the 12-byte SOT segment and grow the low byte of Psot by its size. With precinct exponent 1 on a 1400 × 1400 single-component image, the guard must set the abort byte. With exponent 15, every precinct covers its whole resolution, so the stream must stay within the floor. That second case pins down that the guard uses the tile-part's real precinct sizes rather than just flagging any stream that has a tile-part COD.